The logic module's initialisation and several binding helpers each import Python modules directly and ad hoc. Examples are pydantic, typing, datetime, uuid, scipy.sparse and the package's own modules. So every call site decides for itself how and when to reach the host. One solver even keeps its own leaked static for csr_array. I want every access to a host-side Python object to go through the shared host layer. That gives one consistent place that owns these lookups, and behaviour stays unchanged.

Right now the logic module's NB_MODULE body calls nb::module_::import_ for the engine and expiry_cache bindings, api_client, component_cost and models. It makes the same call for pydantic's TypeAdapter, typing's TypeVar and datetime's timedelta. Elsewhere, check_request imports datetime.datetime on every call. to_domain_component imports uuid on every call. The solvers file has its own csr_array() cache. The host layer already has lazy handles for datetime_type and similar things, so these call sites bypass it for no reason.

In this file I replace the package-module imports with host::own_module. For now it is only a thin wrapper over import_, returning nb::object. That gives the package's own collaborators a single named entry point without pretending they are lazily cached third-party types. Those modules are imported at init anyway. For the third-party objects I use the existing host accessors, pydantic(), typing() and timedelta_type(), and call attr or invoke on them directly. The locals domain, cache and models become nb::object instead of nb::module_. They are only used through .attr or stored as attribute values, so that is fine.

In other files, the host tables gain uuid and scipy.sparse.csr_array entries. The solver's private static goes away, and check_request uses datetime_type(). For uuid I keep the module handle and read uuid4 at each call, not a cached function, so tests can still patch uuid.uuid4.

A test should confirm that the logic module still exposes the same attributes, ExpiryCache, APIClient, the models, _FUNCTION_ADAPTER, Variable and _CACHE_TTL_SECONDS equal to 3600.0, and a _TARIFF_CACHE. It should also confirm that patching uuid.uuid4 affects the ids from to_domain_component.